The code-page tables and the Arabic shaping that pick screen glyphs are tied up in the screen renderer, so the label text layer cannot use them on its own. Text decoding, shaping and the glyph numbering that the screen font file is built from should come from one shared text layer that the renderer, the font builder and the tests all use. The tests must keep proving that every drawable code-page byte maps to an inked glyph. They should also state outright where glyphs beyond the documented fixed offsets are stored and that the shipped font file is exactly that size.

These screen font tests build their expected values from the render-side character tables. `screenFixedGlyph` gives the glyph of a Unicode character, `screenCodePageCharacter` decodes a code-page byte, and `screenGlyphNumber` with `screenProportionalGlyphCharacter` cover Arabic contextual forms. The text drawer and the font builder use the same helpers. The text layer is getting its own code-page decoding and Arabic shaping, so the renderer would end up holding a second copy of the same knowledge. I want a single source: decoding comes from the code-page module, and glyph numbering and Arabic forms come from the shaping module. The screen renderer then only reads the font file.

In this file the change is mostly one-for-one substitution. The table-glyph checks compare against `unicodeGlyphNumber`, and the byte loop decodes with `byteToUnicode`. It still skips 0x7F, undefined bytes (0xFFFF), the no-break space and the soft hyphen, and pages 11 and 12. It still requires a glyph with ink in all six fixed sets. The Arabic test keeps its table of BEH cases in drawing order, the ALEF cases with no initial or medial form, and the LAM-ALEF ligature. It now calls `glyphNumber` and `proportionalGlyphCharacter`. I rename it after what it actually checks, letters taking the forms their neighbours give them.

I am dropping two things. The first is the `beyond` counter, which asserts that some code-page glyph lands at or past `FixedGlyphsInPlace`. That only says something about how many characters the tables happen to hold, and it checks the overflow layout only indirectly. The second is the old numbering checks: space is 0, tilde is 94, 0x3000 and 0x4E2D have no glyph, and fixed glyph numbers round-trip to characters. Those describe the numbering itself, which now belongs to the text layer, so they fit better with that module's tests. I still need to confirm that equivalent coverage exists there.

In place of the counter I want a direct layout test of `fixedGlyphOffset` and `glyphAreaSize` with fixed numbers. For 500 fixed and 372 proportional glyphs:
- Font 1, glyph 10 sits at 0x6424 plus ten 16-byte records.
- Font 6 resolves to the same offset as font 3.
- Glyph 442 of font 0 starts the extension area at 0x4E000 + 372 × 241, just after the last proportional set.
- Each font then gets one block of 58 extra glyphs in font order, so glyph 443 of font 1 lies past font 0's whole block plus one 16-byte record.
- The total area is that start plus 58 times the sum of the six record sizes.

The boundary case matters most. Glyph 441, the last one kept in place, must not run into the next fixed set, or into 0x36000 for the last font. I loop over all six fonts with `fixedSets` to pin that.

Last, the shipped font file should be exactly `GlyphTableBytes` plus `glyphAreaSize(fixedGlyphCount(), proportionalGlyphCount())`. That catches a font file built against a different table from the one the renderer reads with. The builder therefore has to switch to the shared counts and glyph characters too. It now fills the byte table through the shaping module and maps pages 14 and 15 like page 12, as Windows-1256. The font loader's `fixedGlyph` must also take the counts from the same place. After that the render-side glyph table header can go, along with its include here. The render tests that call `screenGlyphNumber` move to `glyphNumber`, and the text drawer decodes whole strings through the code-page module. I should regenerate the font file and confirm the size test passes against it.